On clean meshes, the normalised mean curvature loses narrow creases. Smoothing over the fixed radius blurs a narrow concave crease into its convex neighbours, such as the tip of a papilla or the dome where two crowns touch. The crease then reads as flat or convex, and the concave ring the crown outline relies on breaks into pieces. Narrow creases on clean meshes should stay concave after normalisation. Noisy scans must not get spurious concave spots from their vertex-to-vertex jitter.

Today NormalizeMeanCurvature divides the smoothed curvature m_mean by kUnitCurvature and clamps the result to [-1, 1]. The unsmoothed cotangent value m_raw is kept but never used there. The number of smoothing passes comes from kSmoothingRadius over the mean edge length, so on a fine mesh a groove only a few edges wide gets averaged with the sharp ridges on either side. Its floor can end up non-concave. The raw value at the floor is still clearly negative, so the information is there. Taking the more concave of the smoothed and raw values would keep it.

I can't do that unconditionally. On a noisy scan the raw values swing sign from vertex to vertex, and taking the minimum would turn a third or more of a plane concave. So I need a cheap measure of how noisy the raw field is, computed once in the constructor. For each interior vertex I take the absolute difference between its raw value and the mean of its neighbours' raw values, and I use the median of those differences. The median rather than the mean keeps a few genuine creases from making a clean mesh look noisy. If there are no interior vertices the roughness stays 0, so the mesh counts as clean. A threshold well between clean generated jaws and noisy ones decides which rule applies. I'll expose the value through a getter so tests can check which side a mesh falls on, and update the header comments.

The tests should cover both cases. The first is a height-field groove between two ridges on a 0.2 mm grid, where the smoothed floor is not concave, the normalised floor is at most -0.02, and a flat point far away stays 0. The second is a plane with seeded random noise, which should measure as rough and where few vertices come out concave even though many raw values do.